The multi-desk office benchmark exercises customers, pad links, card payments, undoing a payment, and kit payments with their cancellation. It never touches the trip settlement screen, where in a real office each desk keeps a screen open and types the team's deposits and fuel expenses while the other desks are writing. Those writes go untimed and unchecked under contention, so a lost deposit or a half-written expense would go unnoticed. The benchmark should also play deposits and expenses through the screen itself, report their timings like the other kinds, and verify each one in the database.

Today each desk loops over a fixed list of act kinds, from NewCustomer through FullPayment. It calls straight into the registry and settlement code and times every act. The Checker then goes over each act that reports "done" and confirms its effect in the database. A companion test looks at the printed summary and requires every kind to have been played and to have written at least once. The deposits and expenses of a trip are written by the settlement screen, TfrmPrestaContasDireto, and nothing here drives that screen. Its writes are probably intermingled with widget state, so calling a lower-level function would not test what an office actually does. That is why I want the desk to open the screen and click through it.

The plan is to add Deposit and Expense to the Kind enum, ahead of KindCount, and give each a name in kKindNames. actsOfKind spreads the acts over KindCount, so the two new kinds get their share without further work. The test's list of kinds needs "deposit" and "expense" added so it insists both are played and written.

Each desk opens the screen once, before the synchronised start. Constructing and showing a form is not part of an act, and opening it per act would mostly time widget setup. Doing it once also matches a desk that keeps the screen open all day. The screen is built from a SettlementTrip on the fixture's origin trip and chief, and I switch PageControl1 to the "Depositos" tab. The desk holds the screen in a QPointer, so a screen that gets closed does not leave a dangling pointer, and the act code checks for null.

A deposit fills edtValorEntrada with the unique cents as "reais,centavos", picks the first bank in DBLookupComboBox5, writes an observation, and clicks btnInserirEntrada. An expense switches to "Despesas", clicks btnCombustivel, fills the history, date and subtotal, and saves, then goes back to deposits. The screen reports failures through the shared error path rather than a return value. So I treat an act as failed when Db::reportedErrors() goes up during the click. If a widget cannot be found by name, the act is also marked failed and no click is attempted. The later lookups of edtHistorico and friends are not null-checked, which I should keep an eye on.

The fixture has to make both flows possible. Choosing index 0 needs at least one row in cadbanco, so I insert one when the table is empty. The fuel button probably needs paramgerais.contacombustivel and grupoContaViagem. When either is missing (their product is zero), I create a fuel account in cadcontagerencial and fill only the missing parameters through ifnull, so an existing setup is left as it is.

In the checker, a done deposit must appear exactly once in contasreceber for the trip with vlliq equal to the cents, matching Receivables::isDeposit() and isActive(). A done expense must leave two rows: one in despesaviagem with the value, and one paid contaspagar row (dtpagamento not null) with the same value. I count both together and require the total to equal 2, so a half-written expense is reported. uniqueCents is what makes these exact-value lookups unambiguous across desks.

The test should pin down that both kinds show a nonzero done count. It should also show that the lost-write and money-violation figures stay at zero when two desks enter deposits and expenses on the same trip at the same time.